The page server works like a generic static file server. It hands out any file under the web root and lists the contents of folders. It should serve only the page's own files. A folder address should give its index.html, and everything else should answer 404, so that nothing else in the folder is exposed.

Right now answer_get and the HEAD branch in request_router::on_header pass state.web_root straight to serve_file. serve_file turns the target into a path under that root, checks stays_inside, and then serves whatever it finds. For a folder it falls back to folder_listing. Any file or folder that happens to sit in the page folder is therefore reachable. I want serve_file to work from a page_files object that knows which files belong to the page. I'll drop folder_listing and percent_encode, keep the redirect for a folder address without its trailing slash, and answer 404 otherwise.

The router owns a page_files member, pages_, built from state.web_root in its constructor. GET and HEAD both pass that member. It is passed by non-const reference, so page_files probably keeps some state, likely a cache. Tests should check:
- a page file is served for both GET and HEAD;
- a folder with a slash gives its index.html;
- a folder without a slash redirects;
- a stray file and a former folder listing now give 404.